The runtime's shared UTF-8 header holds only the check that the parser and the writer's escaping rely on. Turning a code point into UTF-8 bytes is written out by hand in the reader's input decoding. The reader now also has to convert ISO-8859-1 input declared in an XML declaration, which is more code that needs this encoding. The runtime should have a single, shared way to encode a code point as UTF-8, next to the existing check, so the rule lives in one place.

Today the UTF-8 header exposes decodeUtf8, which takes a sequence only in its shortest form, never as a surrogate and never above U+10FFFF. The opposite direction lives in appendUtf8 in the reader's decoding file. That function branches on the thresholds 0x80, 0x800 and 0x10000 and appends one to four bytes to a std::string. The ISO-8859-1 conversion I am adding there goes through appendUtf8, and keeping the byte layout private to one file means anything else that needs it has to copy it. So I am moving the encoding into the header as encodeUtf8. It takes the code point and a char pointer, writes the bytes and returns how many it wrote, from 1 to 4. It does not append to a string, because a raw buffer suits any caller and costs nothing. It is noexcept. appendUtf8 then becomes a four-byte stack buffer plus a single append. I also rewrite the header comment so it says the header covers both the check and the encoding.

The function does no validation. Its caller promises a code point of at most U+10FFFF. Surrogates would be encoded as three bytes, so callers have to pass only real characters. The UTF-16 path probably already pairs surrogates before encoding, but I should confirm that. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, the test should check the bytes and the returned length, and that decodeUtf8 reads them back to the same code point. Latin-1 bytes 0x80 to 0xFF should each come out as two bytes.